The POSIX file-system source has grown into one long file. The System class sits there beside the error mapping, the drive-path walk, the byte-range locks with their alarm-bounded wait, and the mount-table reading behind DescribeDrive. The Windows file has the same mix. That makes each part hard to read and review, and hard to test on its own. I want each platform file to hold only the System itself: writing, flushing, renaming, reading lines and look-ups. The other concerns should sit where both platforms reach them the same way. Behaviour must not change at all.

Today the POSIX file opens with FailureNumberOfError and RaiseError, which map errno onto the failure numbers. ESTALE becomes StaleFileFailure. Then come Place, TryReach and Reach. These walk a drive path folder by folder with O_NOFOLLOW, except for the drive's own folder and the first folder below c:. After them come RetryWhileBusy, Unsupported and ListingOf, then OpenRegular and OpenLockFile with LockFileMode, then ByteRange and TakeLockWithin with its SIGALRM and setitimer dance. PosixSystem itself carries a private Remote table of statfs magic numbers, MountOf parsing /proc/self/mountinfo, and UnescapeMountField. The Windows file has its own FailureNumberOfError, FinalPathOf, Busy, RetryWhileBusy and Place. So "files and the clock" is really five concerns in one unit.

I plan to move these concerns, not rewrite them. Error mapping goes behind os_error.h. The walk and its Place go behind drive_walk.h. Locking goes behind byte_lock.h. Mount facts go behind mount_facts.h. Each platform file then includes all four. I will name the headers the same on both platforms so that the System code reads alike. For example, a Windows-only helper then includes drive_walk.h instead of file_system_win32.h. file_system_win32.h drops FailureNumberOfError and FinalPathOf and keeps only kNotPlain.

The lock interface is where I narrow what callers see. Right now PosixSystem builds a struct flock through ByteRange and passes it to TakeLockWithin. The slot claim also calls fcntl with F_OFD_SETLK itself and sorts EAGAIN and EACCES from other errors. Instead, TakeLockWithin takes the slot number directly. A new TryLockByte returns false when another holder has the byte, and the claim turns that into kFileAlreadyExists. The flock detail stays inside the lock code. I will check that TryLockByte still raises on every other error, as the inline code did. On the mount side, DescribeDrive becomes a call to FactsOfDrive. The statfs check in the watch becomes OnRemoteMount on the folder descriptor, so Remote, MountOf and the unescaping leave the class. RemoveName stays here but uses the shared RetryWhileBusy. Unsupported also has to be reachable from wherever it lands.

Two smaller moves follow. The RealSystem declaration moves from file_system_common.h to system.h, which is where CurrentSystem lives. The common header's opening comment drops "the real System". The System selection file then no longer needs file_system_common.h. Many includes in the POSIX file become dead: limits.h, signal.h, stdlib.h, sys/statfs.h, sys/time.h, algorithm and cstring. The top comment is rewritten to say what the file still does.

A few edge cases need a second look while moving code. TryReach's first folder below c: must still be followed once, through std::exchange. The EINTR loop and the restore of the old SIGALRM action and timer must survive intact, including the path where setitimer is refused. The octal unescape must keep its bounds check. OpenLockFile must still narrow the mode, or set 0660 in a set-group-ID folder. I will also confirm that every remaining caller of these functions now finds them through the new includes.

Tests should show that nothing moved in behaviour. The errno-to-failure mapping should hold, including ELOOP giving kPermissionDenied and ESTALE giving the stale failure. A symlinked folder deeper than the first below c: should give kPathNotFound. A held slot should give kFileAlreadyExists on claim. A contended lock with a short wait should end in LockTimeoutFailure, with SIGALRM and the timer put back afterwards. DescribeDrive should give the same description text for a link, a non-folder and a mount point, and the watch should stay disarmed on a remote mount.